The benchmark that plays a scenario on the station's clock has to wire the player up through process-wide globals: it sets and clears PortProto and ControlList by hand. Its fire-stamping override also takes bare booleans for "don't fire" and "manual". The player should take its port and control list directly. Fire requests should say what they mean, so the benchmark can't leak state into other runs or misread a flag.

Right now PlayOnTheStationsClock builds a TPortProto and a TControls and points the global PortProto and ControlList at them. It then default-constructs a TStampingPlayer and nulls both globals at the end. The player finds consoles and sends time codes through those globals. TStampingPlayer overrides FireChannel(Console, Channel, bool NoFire, bool Manual) and stamps a dispatch time whenever Manual is false. The player and TControls are moving to constructor-injected dependencies. TCommonPlayer and TExtPlayer take a TPortProto& and a TControls&, and the fire call takes TFireAction and TFireSource enums instead of two bools. So this harness has to follow.

In the benchmark I construct TControls from the port and hand both to the player. TStampingPlayer inherits TExtPlayer's constructor with a using-declaration rather than writing one. I drop the global set and reset. The override gets the new signature and stamps only when Source is TFireSource::Scenario. That matches the old !Manual test, and autonomous record-only cues still count. The local declaration order matters: port before controls before player, so they are destroyed in the reverse order. I still clear port.OnPacket before leaving scope because that lambda captures controls. A rerun of the benchmark should give the same dispatch and missing counts as before.